In the text output window, Find (wxID_FIND) still opens a bare one-line text-entry box. It adds the string to the find history and runs one forward search at once. The main window already has a proper find dialog, so searching the text window is a poorer, inconsistent experience. The text window should open that same find dialog, parented to the text window and prefilled with the first line of the selection. Its search settings should be kept apart from the main window's. A test should confirm this happens when no replacement opener is set.

Today TextFrame::OnFind works out the initial string and calls g_findOpener if a test has installed one. Otherwise it calls AskFindString. That helper puts up a wxTextEntryDialog, returns on cancel or empty input, pushes the value into MainConfig's findStrings through AddFindString (dedupe, put first, trim to findsMax), and calls FindText(true). It was always a placeholder, and its own comment says so ("until the find dialog is wired in").

I plan to replace it with a small ShowFindDialog that builds a FindDialog on the TextFrame with the key "text" and the initial string, then shows it modally. I'm assuming the "text" key keeps this window's remembered settings apart from the main window's, and that FindDialog itself updates the history and posts Find Previous / Next back to the parent. AddFindString and the immediate FindText call then go away. That helper may still have other callers, or another place may need the same history logic, so I need to check. The TextFrame header comment on SetFindDialogOpener should be changed so it no longer promises a one-line entry.

For the test, the DialogHook already intercepts modal dialogs. I'll have it recognise a FindDialog, record its parent and the value of its search box, and return wxID_CANCEL so nothing blocks. That needs the FindDialog and wxComboBox headers. The new test opens a TextFrame with "one two", selects positions 4–7, and sends wxID_FIND with no opener set. It then checks that exactly one find dialog opened, that its parent is the text frame, and that it was prefilled with "two".